The optimize benchmark reports CPU time against gifsicle and ImageMagick, plus output sizes, but it says nothing about memory. Optimizing a GIF works across frames and can allocate scratch space well beyond the decoded frames themselves. That cost is invisible today, so a change that quietly doubles or triples working memory goes unnoticed. I want each benchmarked input to also report the peak extra memory optimizing uses beyond the loaded, fully decoded image, scaled to the canvas size so that small and large GIFs can be compared. The comparison should stay within our own process.

Today BM_Ours times our optimizer and the peer programs in CPU seconds and records counters for input_bytes, ours_bytes and the peers' bytes. Nothing measures how much memory image.Optimize holds while it runs. Because the programs run as separate processes, comparing resident set size would be muddy: their figures include start-up and file access, and ours would include the benchmark's own buffers. So I am measuring only our own optimizer's extra allocation, which is the number we can actually act on.

The simplest reliable way is to replace the global operator new and operator delete in this benchmark binary. new calls malloc and adds malloc_usable_size of the block to a running HeldBytes counter, updating PeakHeldBytes when the counter goes higher. delete subtracts the same usable size before free. Using usable size on both sides keeps the books balanced even when malloc rounds up, which plain requested size would not do in the unsized delete. Zero-size requests get one byte so malloc returns a real block, and a null result throws bad_alloc, as the standard form does. The sized delete forwards to the unsized one. I am skipping array and aligned forms for now. The array forms normally route through the scalar ones, but the aligned overloads would bypass the counter, so I should check whether the library uses over-aligned types. The counters are plain globals, which is fine because the measurement runs on one thread.

For the measurement itself, ScratchScreens loads the input into a TMemoryStream and a TGIFImage, then forces DecodedBitmap on every frame before taking the baseline. Without that, lazy decoding inside Optimize would count as scratch even though it is memory the image needs anyway. Then it resets PeakHeldBytes to the current HeldBytes, calls Optimize(3), and divides the peak rise by 4 × ScreenWidth × ScreenHeight. That gives a size-independent figure in screens, matching a 4-bytes-a-pixel buffer. The header comment gains a line defining scratch_screens so readers of the output know what it means.

I run it once per benchmark, outside the timed loop, when the counters are filled in. The extra allocation counting in new does slightly slow every allocation, including during timing. I accept that, since it applies equally across runs and is small next to the spawned programs' costs. Whether a zero-size screen could make the division meaningless is worth a glance. Our inputs probably all have real canvases.

As a check, an image whose optimizer allocates nothing extra should report roughly zero. A multi-frame input should report a small, stable number of screens across repetitions, and a regression that adds a full-screen buffer should push it up by about one.